In the detail map editor, making a new blank map wipes the undo history, so a stroke painted before it can't be recovered and the new map itself can't be undone. Undo also always leaves the editor marked modified, even after stepping all the way back to the map as it was loaded, so the user is asked to save something unchanged. A new map, whether blank or built from terrain, should be one undoable step. Undoing back to the loaded map should clear the modified state. The painting tests should share their view helpers with the detail map command tests.

Today the painting fixture aims the camera by hand: x -32, z 32, height 60, pitch -89. Its `screenOf` projects a grid vertex through the camera's view matrix and the perspective matrix, checks the spot by picking it back with `pickAt`, and returns the screen point. `stroke` presses at one vertex, moves through the midpoint to a second, and releases, holding Shift on the press when modifiers are asked for. The command tests for "from terrain" now need to paint and pick on the same view. So I want the aiming, vertex projection and stroke in one shared helper header, `tests/editorwindows/detailmapview_helpers.h`. The fixture keeps thin wrappers, `screenOf` and `stroke`, over `test::screenOfVertex` and `test::strokeOnView`, and aims with `test::aimAtMeshMiddle`. That helper should probably set the same camera as before, so every existing pixel-level expectation still holds. I need to check that before trusting the moved tests.

The behaviour the tests pin is the real point. The undo test currently calls `setModified(false)` after the stroke, undoes it, and expects `isModified()` to be true. So undo marks the document dirty unconditionally. Likewise, after "new blank map" the test expects `history().size()` to be 0, so the new map clears the history rather than joining it. Both are wrong for the user. Undoing to the loaded map should leave nothing to save, and replacing the whole map is exactly the kind of action someone wants to take back.

For the modified flag, the editor has to remember which point in its history matches the saved or loaded state. It should report modified only when the current position differs from that point. Asking undo to clear the flag whenever the history is empty would fail as soon as the user redoes and then undoes past a save. A clean marker on the history probably handles save, load, undo and redo consistently, though I still need to look at how `editing().history()` tracks position.

For the new map, I make it a single history entry holding the whole map before and after, not a reset of the history. Reusing the same whole-map step for "from terrain" keeps the two commands alike. The other test undoes once after from-terrain and expects the loaded vertices and palette back with nothing modified. Redo after a new map must also restore the blank map, the cleared flags and the kept entries together.

Edge cases: a stroke then a new map leaves two entries, so two undos walk stroke-map then original. A second undo at the bottom of history must change nothing. Saving should move the clean point, so undoing past a save reads as modified again. Undoing a new map must restore the shadow vertex data as well as the vertices, since the stroke test checks that `shadowVertex` follows `vertex`.

The tests should pin these points. Undoing a stroke restores the original map and clears `isModified()`. After a stroke and a new blank map, the history holds two entries; one undo gives a map that differs from the original, and a second undo returns to it with the modified flag off. On the command side, undoing from-terrain returns the loaded map unmodified. The dropped `setModified(false)` call is telling: the tests no longer force the state, they read what the editor tracks itself.